JPEG XL support cannot carry a colour profile through today. Reading a file gives no way to learn which ICC profile the decoded pixels are in. Encoding always tags the output as sRGB, even when the pixels are in a wide-gamut or other space. Images converted to or from JPEG XL can therefore shift colour. JPEG XL should keep the pixels' real profile on both read and write, as the other profile-holding formats are meant to.

Today encodeJxl always sets an sRGB colour encoding. It sets uses_original_profile only for lossless output, so lossy output goes through XYB as if the samples were sRGB. On the read side, readJxlMetadata returns the embedded ICC, but that is not the same as the space the decoder's pixels come out in. libjxl describes every file with a profile, including files with no ICC box whose colour space is only named. So I want a reader that asks the decoder for the data-target colour encoding. It returns empty when the encoding is RGB with D65, sRGB primaries and the sRGB transfer function. Otherwise it returns the ICC that libjxl writes out, or empty when that profile exceeds kMaxBoxBytes.

For encoding, I add a variant that takes an ICC span. When the span is not empty it calls JxlEncoderSetICCProfile and forces uses_original_profile, so the samples are coded in that space as they are. encodeJxl forwards with an empty span, so current callers keep their behaviour. The format table gains a matching encodeWithProfile slot, and TIFF and WebP get the same treatment.

Tests should check three things: an sRGB file reads as an empty profile, a file tagged Display P3 returns a non-empty ICC, and an encode with a profile round-trips that profile through the reader.